When a drawing is edited for a long time, with entities erased and redrawn over and over, the document keeps every erased entity's slot forever. Memory and the spatial index grow without bound even though the live drawing stays small. Erased space should be reclaimed once it clearly dominates, and creation order must stay the same.

Today Document::Erase and SelectionSet::Erase go through EraseQuietly, which probably just marks the entity's slot in m_slots as dead (id 0) and drops it from the lookup. After that, Changed() is called, but the slot itself is never reused or removed. So m_slots.size() minus m_liveCount keeps rising. I'll add a private Document member, CompactIfSparse, and call it right before Changed() in both erase paths. It does nothing unless there are at least 1024 dead slots and the dead slots are at least as many as the live ones. This threshold keeps small edits cheap and makes the cost amortized. When it does run, it moves the live entities into a fresh vector in their existing order, then rebuilds m_slotOf and m_index from scratch. Rebuilding the index is simpler and less error-prone than remapping the old slot numbers.

Compaction moves entities, so any pointer returned by Find becomes stale. The header comment will say that a Find pointer is valid only until the next document change. Callers that hold pointers across an erase still need a check. A test should erase and re-add many entities past the threshold and confirm that every remaining id is still found, that the order is unchanged, and that spatial queries still work.